Now that a bundle can be edited in the viewer, its file-writing actions still read the bundle as it is on disk. Extract all, save all tiles and dragging entries out can write something other than what the list shows. Saving a single replaced entry also writes the old bytes. What is written must match the list. When that cannot be done, the user should be told to save first.

Today TBatchUi::CanStart only checks that a bundle is open and that no other work is running. SaveAllTiles and DragFiles make their own checks and do not look at edits either. The batches and drag read through the reader, which is the file on disk, while TOpenFile now lists entries as edited. Replaying the edit list inside every batch would be a large change. I'd rather refuse whenever File().HasChanges() is true, with one refusal text kept in the header so all places share it. That text tells the user to use File > Save. CanStart and SaveAllTiles show a message box, and the drag, which cannot show a box in the middle of a gesture, puts the text on the status bar.

A single "Save file..." of an entry with new bytes can still be served directly. If the content is in memory, I write it atomically. If not, I raw-copy from the chosen file. Because the worker reads that stream asynchronously, I keep it in a member (copySource_) until the next save instead of a local. The short-copy message covers a chosen file that has since shrunk. Tests should check that each path refuses when there are unsaved edits, and that a replaced entry saves its new bytes.